The operations screen's code (status, backups, manual backup, safe restore, CSV export, support bundle) calls every request as a member of the single large API client class, which has to declare every endpoint in the app. The operations endpoints are moving out of that class into their own grouping, alongside the other feature areas. The operations feature needs to keep the same behaviour: same requests, same arguments, same export and support-bundle file names, same restore-follow and reload steps. It should just depend on the operations grouping instead of the whole client.

Right now the operations feature includes the API client header and reaches every endpoint through the client object. `loadStatus` awaits `client->getOperationsStatus()`, `loadBackups` awaits `client->getOperationBackups()`, `manualBackupSteps` and the export and support-bundle steps go through `controller_.requireApi()->...`, and `restoreSteps` calls `client->startSafeRestore(backup)`. This ties the feature to one class that knows every endpoint in the app. The other features, administration and catalogue, are being split the same way into per-area headers with free functions that take the client as their first argument, so operations should follow.

I'll include the operations API header and call its static functions, passing `*client` or `*controller_.requireApi()` as the first argument. I could leave thin forwarding members on the client so this file keeps compiling unchanged. That would keep the large class as a central list of endpoints, which is the thing we want to stop. Explicit functions that take a reference make it clear which area each call belongs to. The store-operations test is already being rewritten to this form, so the two will stay consistent.

One thing to watch is that the client header no longer arrives through this include. `restoreSteps` throws an `ApiException` when the backup file is missing. That type probably came in transitively before, so I'll include `core/api_exception.h` directly. `ApiClientPtr` is still used in the signatures. Whether it reaches this file through `app/app_controller.h` or through the new header is something I still need to check when it builds.

Behaviour must not drift. The argument order changes only by putting the client first. The export name stays `orvane_` + dataset + `_` + timestamp + `.csv`, and the bundle stays `orvane_support_` + timestamp + `.zip`, both still written under `ExportFolder::platformFolder()`. The missing-file check in `restoreSteps` still runs before the restore request. The job id is still stored in `startedRestore_` and the follow timer still starts. Dereferencing `requireApi()` is fine as long as it throws or returns a valid pointer when there is no session. I'm assuming it already guarantees a usable client, since the old code dereferenced it with `->` too.

The store-operations test is the main guard. It should keep checking that the status is plausible and the versions compatible, that the seeded nightly backup is listed with its `orvane_auto_` prefix, and that a cashier gets 403 from both the status and manual-backup calls. It should also cover the manual backup snapshot file and following a restore until it finishes. If those pass through the free functions, the feature's behaviour is unchanged.